When CAD training produces no templates, the tool explains why, and one reason it can give is that the model spans too few pixels from the farthest camera distance. That pixel span is worked out separately in two places, the failure-reason list and the per-view reasons, so the two can drift apart and disagree about whether the "too few pixels" cause applies. The span should be measured one way everywhere, so the explanations a user reads stay consistent with each other.

Right now `trainingFailureReasons` computes the span as the camera's largest focal length times `size.maxCoeff()` divided by `maxRadius`, where `size` is probably the model's bounding-box extent worked out earlier in that function. Separately, `trainCadTarget` computes the same product inline from `mesh->mBoundingBoxMax - mesh->mBoundingBoxMin` over `settings.maxRadius`, and passes `pixels < kFewPixels` into `viewFailureReasons` as the flag telling it the span cause is already reported. Two hand-written copies of one formula is how they end up disagreeing, and the flag only makes sense if it matches what the other message says.

I want a single file-local helper that takes the mesh, the camera and a distance, and returns the focal length times the largest bounding-box side over that distance. Both call sites use it with their farthest distance and keep comparing against `kFewPixels` with a strict less-than, so behaviour at the threshold does not move. In `trainCadTarget` the value is only needed inside the `outside.empty()` branch, so I compute it there and name the result `spanSaid` to say what it means to `viewFailureReasons`, rather than leaving a loose `pixels` variable in the outer scope. I still need to check whether `size` in `trainingFailureReasons` is used for anything else; if it feeds other messages it stays, otherwise it can go.

A zero distance would still divide by zero, as today; I am not changing that here. A test should build a small mesh and camera where the span sits just under and just over the threshold, and check that the "spans N pixels" reason and the flag handed to `viewFailureReasons` agree in both cases.